The options store (CxOptions) only reads and writes real files on the plain disk. If an options file's path goes through a path macro or points inside a zip archive, Load reports the file as not found, even though the rest of the application can reach it. Loading should work for any location the virtual file system handles. Saving should still replace directory files in one atomic step, and should fail cleanly with the usual error report where the location is read-only, as zips are.

Right now CxOptions::Load checks existence with ElkFileExists, unless m_noExistenceCheck is set. It then reads the contents with ElkReadWholeFile, and Save writes with ElkWriteFileAtomic, all from the plain-file header. These calls take m_filePath as a literal disk path, so macro paths and zip members fail at the existence check. I'll include the file-system header and swap in its counterparts: ElkFsFileExists, ElkFsReadWholeFile and ElkFsWriteWholeFile. The surrounding error handling stays the same. A not-found code still goes to SetErrorCode, and any other failure still goes to ReportError with "Could not open %s" or "Could not write %s".

I'm relying on two properties of the Fs write, which I should confirm before depending on them. First, for directories it still replaces the file atomically. Second, for read-only kinds it returns an error code instead of writing partially. If both hold, a refused save still leaves the store dirty, just like a failed disk write does. Tests should load options from a macro path and from inside a zip. They should also check that saving to a zip reports an error and keeps the changes in memory, and that a normal directory save still round-trips.